A simulated service that a user unit keeps running for months will see a DAC plugged and unplugged many times. Whatever clients do with the unplugged DAC's registry entries (read them and let go, keep holding the service past the unplug, or end the process while still holding everything), the registry should end up with only the entries of the DACs still plugged in, and the service should hold nothing once clients have let go. Nothing checks this across repeated plug cycles today. The session tests also need to keep working with the socket-pair and wire-channel calls, which now return their results.

The session test helper, PairedSession, still uses the old calling style. It declares two UnixSocket objects and passes them to UnixSocket::Pair, which fills them in and returns a bool. It compares every WireChannel Write, Read and ReadWithin against WireChannel::Result::Ok and reads into a vector it supplies itself. Those calls now return their result. Pair gives back an optional pair that I unpack with a structured binding. Write's result tests as a bool. Read and ReadWithin take only the timeout and return the payload, or nothing. The constructor and Call both have to move to that style. The server side and the other session test file make the same move, so the helper should match them.

In Call I read the welcome and then the answer, both with a zero timeout, and check both afterwards. By that point the service has already served the connection to completion on this thread, so both frames are already waiting on the socket. Reading the second one after a failed first read does no harm. I then decode the answer through the dereferenced payload. The constructor keeps its order: write the hello, wait up to kSessionWelcomeWaitMs for the reply, and mark the session open only if the header and welcome decode and the status is success.

The bigger need is a test for long-lived use. Each case builds a fresh kernel and service and plugs one DAC that stays plugged. It records the registry size at that point as the target. It then adds a second DAC with its own serial and plugs and unplugs it 50 times. The client behaviour is the variable, and I want a case for each way a client can be holding entries when the unplug happens. With no client at all, only the kernel's own cleanup is exercised. A client that reads the DAC while it is plugged releases everything before the unplug. A client that holds the service over the unplug releases the two matched services only after the unplug. A client that ends holding everything just ends its session. That last case is probably the hardest for the service, because it has to release the entries on the client's behalf.

To hold real entries, the client matches services of kServiceClass and expects exactly two, one per DAC. It takes the larger backend id as the second DAC's service. That rests on ids growing with each new entry, which I believe holds for the sim kernel but which still needs a look. From that service it walks OpGetParentEntry in the IOService plane until the call stops returning success, keeping every entry it passes. Reading the serial of the last entry and comparing it with the configured serial proves the walk reached the second DAC's USB device and not the first DAC's. Using std::max needs the algorithm header.

For the held-over case, the first two entries in the held list are exactly the matched services. So releasing every entry from index two onward before the unplug, and the first two after it, leaves the service held across the unplug. lateReleases is zero for every other client, so the late-release loop never touches an empty optional session. Each release is expected to report success, including the late ones after the unplug.

After all cycles of each case, the test must pin two things. The service's held-entry count is zero. The kernel registry size equals the size recorded with only the first DAC plugged. Fifty cycles should be enough for any per-cycle leak to show as a difference rather than something hidden by chance. SCOPED_TRACE with the case name tells a failure which client behaviour caused it.